The bad-request test in the web API suite declares a one-off struct just to hold its table of cases: path, params, expected status, and expected error text. This adds clutter to a test whose point is the table itself. The table should read as plain data, and the loop should name each field directly. The test's coverage and assertions must stay exactly as they are.

Right now BadRequestsGetAClearRefusal defines a local struct Case with four members: path, params, status and says. It builds a vector of those, extends it with a loop that pushes from/to variations, and then iterates with c.path, c.params and so on. The struct exists only to give the four values names in one loop. A std::tuple of string, WebParams, int and string, unpacked with a structured binding in the range-for, gives the same names with no type declaration. The brace-initialised rows still convert, including the push_back calls built from path, from, to and says. I prefer this to a pair-of-pairs or separate parallel vectors, which would make the table harder to read.

I need to include <tuple> explicitly rather than rely on it arriving transitively. One thing to watch is that the loop that pushes extra cases already binds its own names path and says. The new structured-binding names are the same, so I should make sure they sit in a separate scope and don't collide. The assertions themselves don't change: status, JSON content type, the error substring, and the unchanged row count in ipwv at the end. So the test should keep passing exactly as before. Its behaviour is the specification here.